The brush loading tests and the repository source do not follow the project's formatting conventions. Include blocks list "io/brush_archive.h" out of alphabetical order, and access specifiers such as protected and private are indented by two spaces inside the test fixture classes. Bring these files in line with the house style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file opens with "io/brush_archive.h" ahead of "core/pixel.h" and "engine/repository.h". In the repository source it sits between "engine/repository.h" and "core/pixel.h". In both places the project headers are not sorted. The fixtures BrushLoading, FirstUse and BuiltIn also indent their protected: and private: labels by two spaces, while the member code sits at four. That looks like a formatter setting for access-modifier offset that these files never went through, or that was set differently. The fix is purely mechanical: sort each include group and put the access labels flush with the class keyword.

I keep the repository source's own header first, as its own group, since that ordering is intentional. I only reorder inside the following block. Reordering includes could in principle expose a header that relied on something included before it. Here brush_archive.h moves later, after core/pixel.h, so any hidden dependency it had would still be met, but I still need to check that it builds. I will run the formatter across the rest of the tree to catch other fixtures with the same two-space labels. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.